When a scan finds a known playlist suddenly empty, its entries are dropped at once. Often a program is rewriting it: it has truncated the file and not yet written the new text. Those tracks should survive one such scan. The scanner also needs to tell "could not read" from "not of its kind" for any shared file, not only playlists.

The scanner is moving from a playlist-only path to one flow for every known file that changed. It builds a new SharedFile and calls Load, and the failures go to TakeUnloadedFile, which is handed the known file. To decide whether a failure was a real read error, it has to ask through the base class. SharedFile now declares a virtual GetReadError that returns 0, and MusicFile overrides it. Playlist already has a GetReadError with the same meaning, so I mark it override and keep its semantics: errno when the file could not be read, 0 when it was read, M3U or not.

For the empty-file case I want the scanner to keep the old entries in place once, not forever. A file left empty should still empty the playlist on the next scan. I track this on the Playlist with m_keptWhileEmpty, exposed by KeptWhileEmpty and set by KeepWhileEmptyOnce. The scanner side, probably in TakeUnloadedFile or near it, still needs a look to check the flag and set it on the kept object, and to let a second empty scan through. Tests should pin down three cases: the first empty scan keeps the entries, the next empty scan clears them, and a rewrite with content in between reads normally.